On the result window, the "Musik" button appears again on a later test run of the same program. By then the anthem has already played once and will not play again, so the button promises something it no longer does. It still takes the focus as the pupil's next step. The button should show that it does nothing, and the focus should go to a button that does.

Today ShowResults sets Musik.Visible from result.earnsTitle and, when the title is earned, always focuses Musik. Musik_Click already refuses to play the anthem a second time, so the second click does nothing. That leaves the pupil on a dead button. Hiding the button would make the title screen look different from run to run. I'd rather keep it visible and disabled once m_memory.AnthemPlayed is set. The Button model has no Enabled state yet, so it needs one, defaulting to true, and the desktop binding has to render it onto the widget. The focus choice then becomes: Musik only if it is both earned and enabled, otherwise but_Print.

In this test, the first run covers the first-play case. I want the second show to assert three things. Musik is visible but not enabled. FocusRequest points at but_Print. Clicking it adds no second PlayMelody call.